The screenshot tool, which builds the main window and each dialog to capture images for the manual, no longer fits the main window's interface. The window no longer hands out its file list and instructions guide directly. Its file list now holds byte-string paths instead of QStrings. The file-list dialogs are no longer built from the main window alone. The tool needs to build and produce the same screenshots against the window as it is now.

The screenshot program creates General1 with a RecordingDesktop, fills the list through main.fileList().assign with three sample paths converted by QString::fromStdString, and selects entry 0. It builds SelectFiles, OpenFileList and SaveFileListAs by passing main, and drives the instructions window through main.guide(). General1 now keeps its desktop, guide and file list inside a single context object, m_context. Its list view is built from m_context.fileList, and the benchmark fills that list with a QByteArrayList. The old accessors are therefore the wrong thing to call. The list now takes byte paths, probably because file names are raw bytes on disk.

I'll go through main.context() everywhere. The sample paths get QByteArray::fromStdString, so the std::string bytes pass through without being decoded. The dialogs take the context plus the main window as parent, since that is the form the dialog tests appear to use. I should still check those constructors. The guide calls become context().guide.buttonPressed() and context().guide.window(). Passing a pointer to main as parent keeps each dialog owned by, and placed over, the main window as before. Everything else stays untouched: the tab switching, the preview click and the save names. No new test is needed. The check is that this tool compiles and still writes the same set of screenshots, including the file-list tab with the first entry selected.